The source page redraws its whole picture every time the event list changes or any record is written, even when the write touches nothing the page shows. Examples are an EM mark, a lock, a corner frequency, or another event's record. The page should keep its picture in those cases. It should redraw only when something it actually draws from has changed, so that routine record writes stay cheap.

Today CSourceView::OnListMoved calls RenderPageToDIBWhenShown and Invalidate unconditionally, so every bump of the count that ListChanges reports throws the picture away. Many writes, such as flags, fFc, or a store of another record, leave the page looking the same. I want the page to note what its picture was drawn from and skip the redraw when that is unchanged. Comparing field by field against a kept copy of AEHRecord would miss the sensors, the title, the options and the waveform's data. Instead I'll build a byte key in a new DrawnFrom(). It covers the record's position, mechanism, arrivals, sensor, polarity, amplitude, S/N and index, plus the title, sensor arrays, m_bShowWave and m_fZoom. Only when the waveforms are on does it add the wave header, picks, gains and samples. RenderPageToDIB gets overridden so that it stores the key in a new m_DrawnFrom member before drawing.

Edge cases: with no document, hypo or wave, the key is short but still compares correctly. An empty m_DrawnFrom, before the first render, or no kept or due picture must still draw. The key is raw bytes, so padding-free fields matter, which is probably fine for floats and ints. The test should count renders across a mark, a lock, fFc, polarity, mechanism, amplitude, depth, another record's write and a moved pick with the waveforms on. It should also check that the shown picture equals a fresh Refresh each time.